A protective stop refused while the program was closed is reported at the next login. It is recognised only by paper, side, kind and time of placing. A server that numbers orders anew can list a different stop of the same paper and side under the kept number, and the trader then gets a false refusal. The stop's conditions should also have to match, and a kept stop that lacks any of these details should never match. When the kept stops cannot be written, the trader should be told once and the write should be tried again, at the latest when the program quits.

Today `Followed` holds a stop's paper, side, kind and the `placed` time, and `sameOrder` compares only those with the record. `kuStopStore::Stop` holds `placed` and `ticker` but no conditions, so a stop read back from an earlier run cannot be told apart from another stop on the same paper and side. `saveStops` returns nothing. A failed write leaves a reason in `m_saveFailure`, but no caller learns of it and nothing retries the write.

I plan to add a `conditions` object to `Followed` and to the stored `Stop`, using the stream's field names. It is filled from the request in `requested`. It is refreshed from each listing the way `placed` already is, because a change can move a stop. `sameOrder` then also compares conditions, with price tolerance, through a shared `sameConditions`. For an `earlierRun` stop with an empty `placed` or empty conditions, `sameOrder` returns false outright. A file written by an earlier version has no conditions, so its stops are never matched. That can miss a real refusal, but it never reports a wrong one, and a false alarm about a protective stop is the worse failure. I also plan to keep a stop only once the stream has shown its time of placing. Whether the writer filters on that still needs a look.

For failed writes, `saveStops(bool force)` returns whether the stops were kept. It remembers the failed set in `m_failedStops`. Without force, it retries only when the set differs, so an identical failing write does not repeat its message. A public `saveNow`, connected to `aboutToQuit`, forces a retry and returns false when the stops are still not kept. Tests should cover: same number but different conditions, no refusal; an old-format file, no refusal; a failing store, one message, a retry on change, and `saveNow` returning false and then true once the write succeeds.